The message box helper takes an app handle and reaches the native platform through it. Any code holding a handle can therefore call native dialogs from any thread. Native dialog calls should only be possible on the loop thread, where the event loop hands out desktop services, and code that shows a box should get them there.

Right now `show_message_box` takes an `AppHandle` and calls `app.platform().show_message_dialog(...)`. Its comment says the box is shown on the loop thread, but nothing in its signature enforces that. The handle exposes the whole `Platform` through `platform()`, so the thread rule is only a convention. I'm splitting the platform into pieces (dialogs, url handlers, windows). The loop passes a `Desktop` to the callbacks it runs, and `AppHandle::platform()` goes away. The helper should then take `const Desktop&` and call `desktop.dialogs.show_message_dialog`. The header needs to include the desktop and dialogs headers instead of the old platform header.

Callers have to change too. `ask_user` takes the `Desktop` from the lambda given to `invoke_until_answered` and no longer captures the app. The dialog module command wraps its call in `app.loop().invoke` and resolves the owner window first, outside the loop. The open command gets `url_handlers` the same way. A test should check that ask answers true for an OK-only box however it is closed, and that a missing owner still shows an unowned box.